Several amplifier test files work out an RMS level in dB by hand: their own sum-of-squares loops over the left channel, or a private helper. The copies drift apart, and the multiband tone-gain check quietly yields NaN when the output length differs from the input. I want every such level measured one shared, clearly defined way, with a length mismatch reported as a test failure.

In this file, toneGainDb sums squared left-channel samples of input and output from frame 8820 up to the input's frame count and returns 10·log10 of the ratio. The loop condition also tests out.size() == in.size(). On a mismatch the loop never runs, so the result is log10 of 0/0: a NaN with no message pointing at the length. The multiband level test repeats the pattern. For seconds 2 and 5 it sums left-channel energy over one second of frames and divides by kRate. The region and slope tests elsewhere keep a private rmsDb that does the same thing. I am adding a shared rmsDbOf next to peakOf in the test helpers. It takes frame bounds with defaults, a channel that defaults to left, and clamps the end to the buffer's frame count.

Using the helper, the tone gain becomes the output's level minus the input's level over the same span. That is mathematically the ratio from before, because the frame count cancels. The size check turns into an explicit EXPECT_EQ so a mismatch is reported. This matters because the clamp would otherwise measure the two buffers over different spans. The per-second check becomes a single call over [second·kRate, (second+1)·kRate). It keeps the same −20.3 dB target and 0.1 tolerance. The other file drops its local rmsDb and calls the shared helper. The existing expectations should hold unchanged, since the computations are equivalent.